On Windows 7 machines that lack the library-search update, loading the print spooler library winspool.drv fails, so printing is unavailable there. It should load on plain Windows 7 too, and still come only from the system folder, never from a copy planted elsewhere.

Today load_winspool calls LoadLibraryExW on "winspool.drv" with LOAD_LIBRARY_SEARCH_SYSTEM32. That flag is only understood once the library-search update is installed on Windows 7; without it the call returns no module, the binds never run, and the Winspool functions stay unbound. I still want the library taken only from the system folder. Dropping the flag and calling plain LoadLibraryW with the bare name would search other places, including the program's own folder, so I'd lose that.

Instead I ask GetSystemDirectoryW for the system folder and load winspool.drv by its full path, which every Windows version accepts. I'll need <string> to join the path. GetSystemDirectoryW returns 0 on failure and a value of at least MAX_PATH when the buffer is too small, so I give back nullptr in both cases. The existing `library &&` check then treats that like any other load failure. A test should pin down that the functions bind on a normal system.